The numeric fields of the QRN set-area dialogs, such as the planar scan width, ignore the language's decimal mark. A French, Italian, German or Spanish user who types "12,5" should get 12.5 mm, and the field should show "12,5" again. In English and Japanese the comma should end the number, so "12,5" reads as 12 and shows as "12.0". A text that is not a number should be refused with the language's own message, and the last value should be shown again. Any of this matters for users outside English-speaking locales, who otherwise get wrong scan areas.

The 3D set-area dialog base, the page setup dialog and the expression edit control are all moving to one rule. They read and show numbers in the decimal mark of the current resource language, and they refuse a non-number with a message. The other 3D set-area dialog test now expects "Please enter a number." where it used to expect only the value to be kept. The QRN planar dialog builds on that base, so its scan-area tests should pin the same behaviour down for the width field and its spin. I run the case in every language of the shared table in NumberLanguages, using each entry's comma flag and its notANumber text. With 80 steps per millimetre, "12,5" gives 1000 steps in a comma language. In a point language it gives 960 steps and the field shows "12.0".

One edge case is easy to get wrong. After a spin, the width holds a finer value than the one decimal the field shows. Here the spin adds 2 steps, so the expected width is the typed width plus 2. If OK read every field back from its rounded text, that step would be lost. So a field the user has not touched must not be parsed again at close. Checking Area(0).x2 - Area(0).x1 after the spin and OK covers this.

The test also has to check the refusal. ScriptedMessageBox records the boxes, and I clear it just before typing "abc". That way LastText() shows the refusal for the garbage text and not some earlier box. After the refusal the field must show the last accepted width again, in the language's mark. SetResourceLanguage is set for each case, and SCOPED_TRACE names the language, so a failure points at the right row. I still need to check that the fixture resets the language afterwards, as the other tests do.